Two places in this code read /proc/PID/stat, one for a process's state and parent, group and session ids, the other for the marks that tell whether a pid still runs the same program. Each has its own scanner, and they disagree: one splits on spaces and newlines, the other on spaces only and assumes the state is one character. A fix to one never reaches the other. I want one shared way to find the fields after the command name and read them as numbers, with both callers returning the same results as today.

Today `statFields` and `programMarkInStat` each find the last ')' in the stat line, since the command name may contain spaces and parentheses, and then walk the fields after it by hand. `statFields` skips spaces, takes a single character as the state, and reads each id with `from_chars`. It accepts an id only if it ends at the end of the string or at a space. `programMarkInStat` skips spaces and newlines, cuts each field at the next space or newline, and parses only fields 9, 22 and 48 into flags, start time and argument start. It picks the target through a chain of ternaries that choose a pointer.

The two loops answer the same question in two ways. The separator rules differ, so a field that ends in a newline is fine in one parser and rejected in the other. The state is read as one character instead of a whole field. The ternary pointer selection is hard to read, and the field numbers are offset by hand with constants like `9 - 3` that make it easy to be off by one.

My plan is a helper that returns the first `count` fields after the name, starting with field 3 (the state). It splits on spaces and newlines, as the mark parser already does, and returns nothing if the ')' is missing or the line has too few fields. A second small helper, a template on the number type, accepts a field only if the whole field is a number. Both callers build on these. I prefer this to bending one parser to fit the other, because neither loop is general. The id loop stops as soon as a token is not numeric, and the mark loop is tied to three fixed positions.

For `statFields`, I ask for `count + 1` fields, take the first character of the first field as the state, and parse fields 1 to `count` as `ProcessID`. Every field the splitter returns is non-empty, because it starts at a character that is not a separator, so `front().front()` is always valid, even when `count` is 0. An id such as "12x" used to be rejected because of the check on the character after the number. It is still rejected, now because the whole field must be numeric. For `programMarkInStat`, I ask for `48 - 2` fields. That is the same 46 fields the old loop walked from index 0 through 45, and it puts field 48 at index 45. A small lambda maps a stat field number to `number - 3`, so the code reads `field(9)`, `field(22)` and `field(48)`, which match the proc man page. A failed parse, an argument start of 0, or a missing PF_RANDOMIZE flag still gives nullopt, and the mark is built from start time and argument start.

Behaviour stays the same for normal input. The one difference is that `statFields` now also treats a newline as a separator, which is harmless and more tolerant. The functions keep their signatures, so callers should not change. I should still check that `ProgramMark` can be aggregate-initialised in the order start time, argument start, and that `<algorithm>`, `<vector>` and `<charconv>` are included.

Tests should cover these cases: a command name with spaces and ") " inside it; a line cut short before the fields needed (nullopt from both functions); a trailing newline right after the last field needed; a non-numeric or partly numeric id; flags without 0x00400000; an argument start of 0; and a full, valid line that returns the expected state, ids, start time and argument start.